The hostile-image test in the scanner tests is harder to read than it needs to be. The check that the scan's memory changes nothing against a fresh analysis at every hit lives in a separate free function far from the one test that relies on it. Its explanation sits with that function, not with the assertion. The comment on the hostile case's size cap also runs longer than it needs to. Coverage must stay exactly the same, and a failure should point straight at the test that failed.

Today `expectAfreshBut` takes the files found with the registry's memories and those found with `forgetfulOf(registry)`. From the afresh list it drops every hit that starts strictly inside an earlier remembered file of the same type, meaning `r.start < f.start` and `f.start < r.start + r.size`. It then expects the remembered list to equal what is left. `CarvingIsLinearAndFindsEachChainOnce` calls it as its final step. It appears to be the helper's only caller, but I still need to confirm that across the file before I drop it. Having the helper apart has two costs. The rule it enforces is explained away from the test that states it. And when `EXPECT_EQ` fails, gtest reports the line inside the helper, not the test.

I'll move the body into the test. `remembered` becomes a named local computed first from `scan(128, registry)`, and the loop filters `scan(128, forgetful).files` into `expected` using the same strict bounds and the same type match. The comment about "the rest of the same chain" moves to sit just above it. The comparison must stay identical. The bounds must stay strict, so a hit that starts exactly at a remembered start, or at its end, is still expected. Order matters too, because `EXPECT_EQ` on vectors is order-sensitive and I am not sorting anything.

While I'm in this struct, I'll fold the two-line note on `Hostile::maxSize` into one trailing comment. It still needs to say that the cap applies to every pattern's windows, that it stops short of the image's end, and that 0 means the table's own value. No test needs adding, because the assertions keep their meaning. It is enough that every `HostileImageTest` instance still builds and passes as before.